Under a memory bound, a script that recurses endlessly should not exhaust the process or crash. It should end as a run-time error, and that error should reach the host's report callback exactly once per script. The recursive shapes that need this include tail-style, statement-style and recursion nested inside an expression.

Today the memory-limit tests cover start-up and other bounded runs, but nothing checks what happens when a script's call depth keeps growing under a bound such as 1 << 20. My guess is that deep recursion either runs past the bound or fails in a way that reports several times, once per unwinding frame. It could also fail without being classified as DURIZ_RUNTIME_ERROR. The failure needs to go through the normal run-time error path. That path is probably where frame and stack allocation is charged against the limit, which is better than a separate depth counter. Exhaustion should be reported once at the failure point, and the frames being unwound should not report it again.

The test installs a reporter through JS_Init that counts only DURIZ_RUNTIME_ERROR codes. It checks three shapes: a returning call, a call as a statement with a local variable, and a call inside an arithmetic expression assigned to a global. For each shape, RunBounded must return DURIZ_RUNTIME_ERROR and the counter must equal 1. After JS_Destroy, JsBlocksInUse must be 0, so the frames that were abandoned release all their memory.